The EMF renderer ignores gradient-fill records, so shaded rectangles and triangles come out blank. It also ignores the binary raster operation set on the DC, so XOR, invert, black, white and no-op drawing all render as plain copies. Thumbnails should show gradients and honour these operations.

The player's header declares drawing entry points for paths, bitmaps and regions, but nothing for shaded shapes. Its draw path always fills and strokes with the plain pen and brush, in the painter's default composition. The record parser will soon decode GradientFill vertices, and State will gain a rop2 field that SetRop2 fills, so the player needs somewhere to send both. I add gradientRectangle and gradientTriangle, each taking vertices that pair a point with a colour, so the parser stays free of painter details. A rectangle maps onto a QLinearGradient along the chosen axis. Qt has no simple per-vertex triangle shading, so a triangle gets the corners' mean colour, which is enough for a thumbnail. Both return early while a path is being recorded.

For raster operations I add a private applyRop that sets the painter's composition mode and returns the colour to draw in. An invalid colour means nothing is drawn (Nop). Black, white and Not replace the pen and brush colour, and draw skips the opaque hatch background in those cases. Xor, mask and merge map onto Difference, Multiply and Lighten. Other rop2 values fall back to a plain copy. draw must restore SourceOver afterwards, or later drawing would inherit the mode. Tests should check that Nop draws nothing, Black paints black whatever the pen, Xor with a white pen twice restores the pixels, and a vertical gradient varies only in y.